The query command's table output waits for the whole result before showing anything. Every row the statement returns (up to the limit, or all of them for a negative limit) is fetched and held in memory, then built into one big table and printed at once. A large result is slow to appear, uses a lot of memory, and cannot be paged. I want table results to stream into the terminal's table output, pager included. Quitting the pager should stop the fetching. The "no rows" message and the "showing N of M" count must still come out right.

Today `rows_for_table` runs entirely under the "running query" spinner and returns a tuple of the rows and the total. With a cursor, it fetches `limit` rows, or every row when the limit is negative, since the last rows are only known at the end. When exactly `limit` rows came back, it counts the rest with `cursor::kMoveRest`. `show_rows` then takes the column names from the first record's keys, adds every shown row to a rich table, and prints it. So the whole result sits in Python objects and then in a rich renderable before the first line appears. The rows are only read back as one block, which is the problem.

I want the rows to go straight into an `output::TableOutput` as they arrive, through a `core::WindowedRows` built from `core::row_window(limit)`. That window already knows how to keep the first N rows, or drop the last -N. I'll wrap the table output, the windowed rows and a `CellTexts` in one `TableRows` held by a shared pointer, so it lives as long as the coroutine that feeds it. Cells are taken by position with `of_values`, so two columns with the same name still keep their own values. Headers can come from the statement's attributes instead of the first row, which means I no longer need a row to have columns.

The fetch loop asks for the table's `kWindowRows` first, or less when a positive limit is smaller. After that it asks for batches of `kBatchRows` (5000), capped by `still_wanted()`. It stops when a batch comes back short, when `still_wanted()` says zero, or when the output is closed because the user quit the pager. Rows added after the pager closes are still counted, so `seen()` stays honest. If the window is full or the output closed, `kMoveRest` counts what is left. I could keep one big fetch and only change the printing, but that keeps the memory and the wait, which is the point of the change.

The spinner needs care. Only the first fetch, and the refused-cursor `statement.fetch()`, go through `output::waiting`. By the second batch the table may already be in the pager, and a spinner there would draw over it. The closing `kMoveRest` gets a spinner only when `out.paging()` is false. Once the fetch string no longer comes from a conditional expression, the old GCC note about conditional temporaries no longer applies.

Once the rows are in, `run_query` ends the transaction, calls `finish` on the table output, and then prints `kNoRows` for a zero total, or `print_showing` when `rows_left_out` says rows were cut. `kRunning` has to move above the new coroutine. `show_rows` goes away, along with its uses of `text_class`, `make_table`, `cell_text` and `print_renderable`, which the report code is dropping as well. I still need to check that `rows_left_out` accepts the optional limit I'm passing.

Tests should pin down several cases: a positive limit smaller than the result, with the right "showing" total from the MOVE tag; a limit equal to the row count, with no "showing" line; a negative limit, which keeps all but the last rows and asks for batches with no cap; a result larger than the first window, fetched across several batches; an empty result, which prints the no-rows message; the refused-cursor path; and duplicate column names. A pager quit in the middle should stop further FETCHes and still report the full count without a spinner over the pager.